Embedding an image in a page reads the whole image file into memory before the page's budget is consulted. A single huge image can therefore cost far more memory than the budget allows. Images that cannot fit should be refused without being read.

Right now `dataURI` calls `make()` with no arguments. The maker reads the whole file and builds the data URI, and only then does `dataURI` compare the URI's size with `page->budget - page->used`. So the budget bounds what is embedded, but not what is read, and an enormous file is loaded in full just to be thrown away. The fix I want is to pass the maker the room the page has left: the maximum size of size_t outside a page, and 0 once the page is spent. The maker then returns a small result with an optional URI and a `tooLarge` flag. A data URI is always longer than the file it holds, so a maker can skip any file larger than the room. When a maker reports `tooLarge`, the page should be spent just as a URI that doesn't fit spends it today, so I'll pull that reset logic into a shared helper.

Both makers have to change. The store helper and the docc helper need a bounded read of a regular file that reports "too large" separately from "missing". Otherwise a missing image and an oversized one would look the same. There is one edge case. An unsupported image type must still throw, even when the image is too large, so that the page's behaviour does not depend on where the budget runs out. Tests should pin down the bounded read at a bound equal to the file size, one byte above it, one byte below it, and 0. They should also cover an empty file, and check that a missing file or a directory is not reported as too large.